The connection table does wasteful and loose work today. It looks up the owning process of every listening socket, even though listeners are never shown or acted on. Deleting a connection re-reads the whole table and matches rows without regard to the socket's identity. Polling has no cheap way to tell that connections changed short of re-reading everything. I want three things: listener owners left unresolved, deletes aimed at exactly the socket that was fetched, and a cheap indicator that stays put while data flows but changes when connections are opened, reset or replaced. The integration tests should hold all three.

Today the integration test expects the two wildcard listeners, "0.0.0.0" and "::" in state 2, to carry this process as their owner. That means the owner search walks the process tree for them as well. The unprivileged-user test builds the client side by hand with TcpEndpoints::IPv4 from loopback and the two ports, so it passes no cookie. That only works because DeleteConnection currently dumps every row, copies the caller's cookie onto each row before comparing, and then destroys whatever matches using the row's own cookie.

The dump is changing so that a listener gets inode 0 and its owner is never looked up. In the expectation map the listener keys therefore move to owner 0, while the established rows on 127.0.0.1 and ::1 keep `self`. DeleteConnection will stop dumping. It will trust the cookie in the endpoints it receives and refuse with NoSuchConnection when the cookie is 0 or all ones, because without a cookie the kernel takes any socket on the 4-tuple, the listener included. I prefer this to keeping the dump-and-match loop. That loop costs a full table read per delete, and the cookie already names the socket exactly.

This breaks the unprivileged test as it stands. A hand-built endpoint has no cookie, so the result would be NoSuchConnection instead of NotPermitted. The child should take the client row from its own fetched snapshot with RowsFrom on Transport::Tcp and the client port, and insist on exactly one row. Exit code 12 then covers "owner seen or no row", and the message text should say so. The parent still checks afterwards that the connection survived by sending a byte and reading it on the server.

In the owner test, each forked child starts by clearing `fds`. The fixture's kept sockets belong to the parent, and the child should probably not treat them as its own, for example by closing them during its cleanup. That needs a look at how the fixture releases `fds`.

The third piece is a new test for the stamp the table exposes, which probably comes from a counters digest over the kernel's snmp and sockstat figures. The unit test for that digest shows it moves with active opens, resets, time-wait counts and datagrams, but not with segment counts. The integration test connects and accepts, takes the stamp, and counts the rows. It then does 100 round trips with IoError on both ends and expects the stamp unchanged. Next it sets SO_LINGER to {1, 0} on the client so that close sends a reset and leaves no time-wait row, closes both ends, and reconnects, keeping the new sockets. The row count must equal the earlier count, yet the stamp must differ. That pins the point of the stamp: a replaced connection is caught even when a simple row count would not notice it.

Edge cases worth remembering: the stamp may be absent where the counters cannot be read, which is why the test asserts `has_value()` before using it. A system without IPv6 files must still yield a digest. Beyond these tests, the unit tests for block-all need updating too. They should show that every connection is deleted by its cookie, including rows beyond the 2000 monitored slots, and that no listener is deleted.